The benchmark sources and some of the app sources don't follow one consistent layout. Include blocks are ordered differently from file to file, with project headers split into several groups. Some chained BENCHMARK registrations run onto very long lines, while short bodies such as main are spread over several lines. We want one uniform, tool-enforceable style, so that formatting stops showing up as noise in reviews.

In this writer benchmark, the project headers for report, formula, xls and xlsx come first. The local benchinputs.h and benchmain.h sit in their own group after them, then benchmark/benchmark.h, then QCoreApplication last. The two BENCHMARK registrations for writeXlsx and writeXls are each one long chain on a single line. main is a four-line wrapper around bw::bench::runBenchmarks<QCoreApplication>. The other benchmark files, and PreviewHost::endProgram, show the same kinds of drift. That points to applying one formatter configuration across the tree rather than fixing this file by hand. The configuration would sort quoted includes alphabetically within a block, put Qt headers before benchmark, break long chains one call per line, and allow short functions on a single line.

So in this file I merge the quoted includes into one sorted block and move QCoreApplication ahead of benchmark/benchmark.h. I put each ->Name, ->Arg and ->Unit on its own line and collapse main to one line. Nothing about behaviour changes: the template arguments, names, the 1000 and 10000 args and the millisecond unit all stay as they are. Reordering includes carries a small risk if a header relies on something included before it. Each benchmark should still build, and a run should list the same benchmark names as before. A formatter check in CI would keep the style from drifting again.